Signing out while the system keyring is locked goes wrong. The token is dropped from memory, but the keyring cannot delete the stored copy. The failure then escapes from sign-out, and at the next start the old token is read back, so the learner is signed in again. Signing out must actually end the session, both now and after a restart, even when the keyring refuses to delete. The learner should still be told that the stored copy could not be removed.

Right now `Api::logout` clears `token`. When the session was only ever held in memory, it swallows a failure from `storage->remove(kTokenKey)`. In the normal case it awaits that removal with no guard, so a locked keyring throws straight out of logout. The preferences copy is then never removed, and the token is still in the store. On the next start, `_loadToken` reads it back and takes it up, because all it checks is that the value is present and non-empty. The settings screen's `_signOut` does not catch anything, so the failure interrupts the reset of the home screen too.

I can't make the keyring forget the token, so I'll make the token worthless. I'll hold on to the token that logout dropped. If removal fails for a session that was really stored, I still clear preferences, then post to `/auth/logout` with the old token as bearer, and then rethrow so the caller knows. Doing the server call in its own coroutine lets me swallow its errors, since that token may already be dead and `checkTransport` may reject the URL. I'll also keep the token in `_endedButStored`, and `_loadToken` will skip any stored value that matches it, which keeps a later reload in the same run from picking it up. I only send the header when `headerSafe` accepts the token. The in-memory-only case keeps its old behaviour of swallowing the error.

`_signOut` has to catch the rethrow, carry on with the reset, and then show a Vietnamese notice explaining that the session was ended on the server. The fake store needs a `refusesRemovals` switch. The test should sign in, refuse removals, and press sign-out. It should then check that the login view is showing, that `token` is empty, that the server saw a logout request carrying the old bearer token, and that the notice text starts with "Đã đăng xuất.".